The command-line check prints each problem as a severity and a message only. The window's Check Gradebook can also take the user to the place that needs fixing, but script users never learn where that is. Each printed problem line should also say where the window's Find goes for it, or "nowhere" when there is no such place, so a problem can be fixed without hunting for it.

RunCheckCommand writes, for each problem, the translated severity, a tab and the formatted message through PrintableField, then a newline, and after that the four counters. The check itself is probably gaining a Place string on each Problem, the words for where Find goes, such as "Grade Properties of grade "Quiz"" or "nowhere". So the command only needs to append a tab and that text. I pass it through PrintableField, like the message, because it can hold a grade or student name, and a name with a line break must still keep the problem on one line. I would rather print that ready-made string than rebuild a description from the ProblemLocation kind and indices here, so the command and the window say the same thing.

The help text for the command has to describe the new third field and what it can name: an entry, a grade's or student's properties, an options page, or "nowhere". The counter lines stay as they are. The CLI tests should pin exact output lines, including an entry place, a Categories-page place and "nowhere".